The editor state carries the interface language as a flag, so what the state holds depends on which language happens to be on screen. Two editors decoded from the same radio image in different languages are different states, and undo steps, equality checks and the fuzz round trip all have to work around that. I want the editor state to hold only the radio's values, with the language applied only when cell text is read or entered. The fuzz target should then check one open, save and reopen round trip without a language argument.

Today the fuzz target's RoundTrip takes a languageFlag and builds every editor with StartupEditor(languageFlag). CheckSettingsInRange compares each list cell's MemoryCellText against ListItem in LanguageOf(editor.LanguageFlag). WithUnshownTonesOff writes the Off word of that same language into tone cells that showed nothing. The entry point then runs the round trip twice, with flags 0 and 1, and checks that the Chinese and English written images are equal. All of this depends on LanguageFlag being part of EditorState.

That is the root of the trouble. The language is a display choice, yet it sits in the state that is decoded, compared, stored in undo steps and encoded. The other tests show the cost: the undo test has to switch the flag by hand to prove that redone cells follow the current language, and the decode tests build one editor per language. Once StartupEditor takes no language, cell text is read through MemoryCellText and MemoryRow with an explicit Lang, and EncodeImage is also given a Lang. Probably that is so it can interpret any words a cell holds.

One option is to keep the flag and exclude it from equality, but that leaves every reader guessing which language the state means. Passing the Lang at each point where text is read or encoded is clearer, and it is what the updated callers already do. For the fuzz target this means RoundTrip drops its parameter and no longer needs to return an image. Decoding no longer depends on a language, so a second pass in another language would decode exactly the same state. I run a single round trip and pass Lang::English wherever text is read or encoded.

The consistency that matters is inside the fuzz target. WithUnshownTonesOff must produce the Off word in the same language that EncodeImage is given. Otherwise the expected state after re-decoding would not match what the encoder reads back. CheckSettingsInRange has to read the cell and the list item in the same Lang. Unused channels still need position 0 and an empty cell, read with an explicit Lang. The hex decode comparison, the reuse of an editor, the re-encode fixed point and the data file wrap keep their current shape, only with StartupEditor taking no language argument and EncodeImage taking Lang::English.

Beyond this file, every StartupEditor caller loses its argument, and uses of editor.LanguageFlag go away. The decode tests now take one decoded editor and read its row in both languages. The undo test becomes a check that steps hold values, not words. The frequency-entry cases carry a Lang instead of a flag. For the fuzz target, what needs pinning down is that decode, encode and decode reach a fixed point. It should also check that the hex form decodes to an equal state and that the data file wrapper round-trips the written image exactly.